Audio tracks in the stream selector, the DVD stream list and the CLI's info output get terse internal labels such as "AC3 Audio 0x80 in private stream 0xBD". Users should see what each track actually is, read from its first frame header the way ffprobe reports it: codec, channel layout, bit rate, language, and the track number only where it tells tracks apart. Expected names are of the form "AC-3 5.1, 384 kbit/s (track 0x81)".

Today the demux scan names an AC-3 track from its sub-stream id plus the "in private stream 0xBD" wording. The DVD path builds its name from the information file: codec, id, language, and a layout where six channels are guessed to be 5.1. None of this says a bit rate, because the bit rate only exists in the frame header. walkPacket reads the packet body into scratch and then throws it away. So I keep those bytes, as rest and restBytes, reset for every packet. pesHeaderBytes can then skip the MPEG-1 or MPEG-2 header and reach the payload. The scan records TrackFacts per audio stream, and it watches only for the first header. Both paths then name tracks through the same trackName function instead of formatting strings on their own.

On DVDs, header facts override the information file only when a header was really found, meaning bitrateKbps > 0. Six channels becomes 5 plus LFE for everything except LPCM. The DVD track id is shown only when there is more than one audio track, though the scan-built names in the dialog test still carry it. The dialog test should pin both fixture AC-3 names: stereo at 192 kbit/s and 5.1 at 384 kbit/s. The DVD module and CLI tests should pin the names with languages, such as "AC-3 stereo, 192 kbit/s, English (track 0x80)", and cover MPEG layer II with a German track.